The checker library's names no longer match the rest of the tools. It lives in namespace `check`, the same name the command-line front end uses. Its message catalogue sits under `texts`, the byte reader under `text` and the console helpers under `lang`, three names too close to tell apart. Shared macro types such as diagnostics and reports are used unqualified, so it is unclear where they belong. The checker should move onto the new layout (messages, os, reader, macro, with its own namespace), and reports, messages and exit behaviour must stay exactly as they are today.

This file holds the checker's plumbing. `ReadFileText` loads a file through `text::ReadAllBytes` and turns errno into a user message. `SortByPlace` stable-sorts findings by line and column. `TouchesWordOf` and `MarkSummarized` decide which key-file findings are only counted. `Utf16Report` builds the one finding for a UTF-16 macro. `RunCheck` and `ReplayStreams` drive playback through the simulated host. All of it sits in namespace `check`. It uses `Diagnostic`, `MacroReport`, `Severity`, `SourcePosition`, `KeyFileReport` and `StreamItem` unqualified, and takes `Msg` and the helpers from `tools/texts`, `tools/lang` and `tools/text`.

Those headers are moving. The catalogue goes to `tools/messages/check_texts.h` as `messages::CheckMsg`. The console helpers, including `ToolCommand`, go to `tools/os/console.h` under `os`. The byte reader and start detection go to `tools/reader` under `reader`. The checker itself becomes namespace `checker`, which leaves `check` to the command layer; the new front end still refers to `check::Arguments`. Once the library leaves `check`, the unqualified macro types probably stop resolving. I name them as `macro::` types everywhere in this file, the same way the report and player files do.

I could write `using namespace macro;` at the top and keep the bodies untouched. I'd rather not. The point of the move is to make clear which layer owns each type, and a blanket using-directive would hide that again. It could also pull in names that collide with the checker's own. For `Msg`, which appears on almost every line that builds a message, a single alias `using Msg = messages::CheckMsg;` inside the namespace keeps the call sites readable while saying where the enum comes from. `Say` stays unqualified. I expect argument-dependent lookup through the `Msg` argument to find it, but that still needs a look against the messages header.

One edge case needs care. In `RunCheck` the loop variable is `const FileText &macro`, and in the `ReplayStreams` lambda a local is also named `macro`. Inside those scopes I write `macro::MacroReport`, `macro::Diagnostic` and `macro::KeyFileReport`. This works because lookup of a name followed by `::` considers only namespaces and types and ignores the variable. It reads oddly, though, so I keep the variable names as they are and check that every compiler we build with accepts it.

The other files have to move in step. The report writer, the macro player and anything that includes the old header paths need the same renames. The front end includes `tools/checker/checker.h`, so that header probably declares `CheckResult`, `FileText`, `PlayOptions` and `StreamSource` and must move to `checker` too. Anything outside that still calls `check::RunCheck` or `check::ReadFileText` needs updating. The build files need the new folders for messages, os, reader and writer.

Nothing here should change behaviour, so tests should pin what users see. Unreadable files still map ENOENT and EIO to the same messages. A UTF-16 macro still yields exactly one error with id "utf-16" at line 1, column 1. Its hint still puts quotes around a path that contains a space and names `tastiro-check`. An unreadable macro still gives the "unreadable" error and no playback. Whole-file findings still sort first, and key-file findings are summarized only when they have a line and touch none of the macros' bracketed words, in any letter case. A clean build of every tool after the rename is the other half of the check.